The portrait editor window routes its keys through an event filter on the whole application. It inspects every key press in every window to decide whether it belongs to the editor or to the part gallery. The editor's own commands (undo, portrait documents, the gallery) are looked up by hand, and F1 is caught by hand too. This is fragile and reaches far beyond the two windows that need it. I want the same behaviour scoped to those windows:

- Enter, Return and Escape are still ignored in the editor.
- Plain F1 opens help.
- The editor's command keys work in both windows, including inside text fields.

Today the constructor calls qApp->installEventFilter, so every event in the application passes through eventFilter. It then goes to filterKey. That function looks only at KeyPress and ShortcutOverride. For a widget in the gallery window it defers to filterShortcut. For a widget in this window it:

- drops Enter, Return and Escape unless Alt is held;
- runs editor commands through filterShortcut;
- on a KeyPress of F1 with no Shift, Control or Alt, calls onHelp.

Everything else, in any other window, falls through. The command table sits with the dialog, and commandFor matches a pressed combination against it by hand. The keys are therefore handled separately from the menu that shows them.

The cleaner shape is to let Qt's shortcut machinery do the matching. Each editor command becomes a QAction with its keys and a window shortcut context. The same actions are added to the dialog and, when it is created in onGallery, to the gallery window, so the keys work in both windows without one window seeing the other's events. The context menu adds and runs these commands through that same object. F1 becomes a window-context QShortcut connected to onHelp. Qt matches the modifiers exactly, so Shift+F1 or Ctrl+F1 should still not open help, as the old check ensured. The filter is then needed only for what shortcuts cannot do. I install it on the dialog and on each child found by findChildren. It drops Enter, Return and Escape on KeyPress and ShortcutOverride, as isDroppedKey already decides.

One trap remains. A QLineEdit accepts ShortcutOverride for Ctrl+Z and similar keys so its own undo runs, and that would swallow the window action. So on ShortcutOverride, if the combination is one of the editor's command keys, I ignore the event and consume it. The edit then does not claim it, and the shortcut fires. Gesture tracking stays: a FocusOut from one of m_edits still ends the current gesture. That call now goes to the editor object, which takes over the state, the history and the release on close.

confirmDiscard now takes the question to ask and no longer checks whether the portrait is saved. onCloseCommand checks m_editor.state().saved itself before asking kCloseQuestion. Other places that discard work, probably opening or starting a portrait document, can then ask their own question.

Edge cases:

- Children created after the constructor runs are not filtered, because the filter is installed once. I need to check that no control is added later.
- The gallery no longer passes through this filter at all. That is right, since Enter must still choose a cell there. I should still confirm the gallery has no widget that claims the command keys through ShortcutOverride.
- The destructor must no longer remove an application filter.

Tests should check these behaviours:

- Ctrl+Z typed in one of the edits undoes the editor's last step and not the edit's text.
- Enter, Return and Escape in the dialog and its controls do nothing, while Alt with them still passes.
- F1 opens help and Shift+F1 does not.
- The command keys work while the gallery has focus, and Enter still picks a cell there.
- The context menu items still run their commands, with window commands reaching onSystemCommand.
- Closing with unsaved work asks the close question and stops on Cancel.